Directory listings and counts treat a directory they could not read as if it were empty or shorter. If FsDirectory's reading stops partway, callers cannot tell this from a real end. A count or a files check reports zero. A clean reports success even though entries it never saw remain. The same happens with isEmpty and with the run's check for its own files beneath a directory about to be emptied. A failed read should be visible to callers and should never pass as "nothing there", so that nothing is removed unseen.

Today FsDirectory::read just returns false when the walk stops, so an unreadable directory looks the same as a finished listing. countFiles counts whatever the FsTreeWalk yields and ignores the walk's error, so getNbrOfFiles and hasFiles report a short count for an unreadable tree. The non-recursive hasFiles takes holdsNonDirectory's result as a plain truth value, so a negative failure code probably counts as true. cleanAndRemove ignores the walk's error, and clean always returns true. The root cause is the same everywhere: FsTreeWalk already keeps an error(), but nothing above it passes it on.

I will add error() to FsDirectory, forwarded from walk_m, with 0 when no walk exists. countFiles takes an error out-parameter, and getNbrOfFiles and hasFiles get overloads that fill it. The old signatures stay and call the new ones, so existing callers keep compiling. I considered a sentinel return value instead, but 0 and false are both real answers, so a separate code is cleaner. cleanAndRemove must return 0 when reading failed. A directory that is not there, FS_ENOENT, is the exception: it holds nothing to remove. clean should then report the same result as cleanAndRemove with removeDir false instead of a constant true. On leave, removal should go through walk.removeLeft() and report its failure. isEmpty's comment needs to say that unreadable means not empty.

The run-file guard must change in the same way. fsRunFileBeneath and roleOfEntryBelow now return a code and hand the role back through a reference. A failed directory climb or an unreadable subdirectory then blocks the emptying instead of letting it go ahead. Tests should cover these cases: a directory swapped for a link before it is entered is left as a link, removed, and leaves no error. An unreadable subdirectory makes cleanAndRemove return 0 and sets the count's error. A missing directory still cleans to 1.